The kiosk's system-test support is heavier than it needs to be. The process wrapper repeats much of what QProcess already offers, and it hides the kiosk's window behind an accessor. It also owns the wait for the window, which the test session should own instead. The lockdown tests follow this ceremony. They scope their screen enum, cast it to index the name table, and bring it into scope with `using enum`, a newer language feature that some of our compilers may not accept. I want these tests to read plainly and build wherever the rest builds, with unchanged behaviour.

Today the lockdown tests talk to the kiosk through `process->window()`. That is an accessor on the process wrapper, and it returns the id that `waitForWindow` stored once it had found the viewable, non-popup "Quindle" top-level, before any settle was tried. The support is being reshaped so that the process is a QProcess with a public `window` field. `startKiosk` does the search itself with `waitFor` and sets `process->window`. So every use here has to become the field: in `messageBox`, in `expectLockedIn`'s window and focus checks, and in the close request of the screen lockdown test. `waitFor` also has to sit above the session class now, because `startKiosk` calls it. The calls in this file already come after the class, so they keep compiling.

Screen is a scoped enum. The file pays for that in three places. Every comparison is qualified as `Screen::Browsing` and so on. The test body needs `using enum Screen` to list the four screens. And `screenNames[static_cast<int>(...)]` appears three times for the failure messages. The enum only lives inside an anonymous namespace in one test file, so a plain enum costs nothing in clarity. It lets `screenNames[on]` index directly, and it removes the need for `using enum`, which probably depends on a compiler newer than some of our builds have. I considered keeping the scoped enum and adding a small name function instead. But that keeps the casts' intent in a helper without removing the `using enum` dependency, so the unscoped enum is the simpler fix. Its enumerators are Browsing, Detail, Keyboard and MessageBox. I need to check that they clash with nothing else visible in that namespace. MessageBox in particular could collide with a macro or type elsewhere, so that still needs a look when building. The order must keep matching `screenNames`, which it does: browsing, detail, keyboard, message box.

The one multi-line `ASSERT_NO_FATAL_FAILURE` in `attempt` then fits on one line. `currentScreen` and `bringTo` keep their logic and only lose the qualifiers. `bringTo` still dismisses the message box by delete request and otherwise taps the keyboard's first button or the close button. It still waits up to 10'000 ms for each change and then opens detail, keyboard or message box as before.

In the attract test, the slide path is built with a `%1` placeholder and `.arg(1)`/`.arg(2)` four times inside a nested lambda passed to `waitFor`. I'll compute the two paths once, as `one` and `two`. I'll name the check `slideShown`, which accepts either order of the two slides, and have `slideshowShown` wait on it for 30'000 ms. The behaviour is identical. It just stops formatting strings on every poll and reads flatter.

Edge cases are few. `messageBox` still excludes the kiosk's own window and override-redirect popups, and it still requires the transient-for link to the kiosk window. That link now reads the field, which is 0 until `startKiosk` sets it. Every test calls `startKiosk` before any of this runs, so that holds. The focus check still allows the box only when its id is non-zero.

There are no new tests to write. This is a refactor of test code, so what has to hold is that the screen and attract lockdown tests still pass unchanged. They must still fail with the same readable screen names when the kiosk stays on or misses a screen. The whole suite must also build on the compilers we target, including one where `using enum` would have been rejected.